The launch guard against host power changes still has two gaps. First, when two host names of a power command are the same file (a hard link, or another bind mount of it), only the first name gets the answering command mounted over it, so the other name still runs the real command. Second, a program can still reach init with a signal, to PID 1 or to -1, and init may treat that as an order to restart or power off. Every name should be covered, and such signals refused, while ordinary signalling keeps working.

Today `CoverOne` stats each candidate path, skips the answerer itself, and then skips any file whose device and inode pair is already in `done`. The idea was that most of these names are links to one systemctl, so one mount should be enough. But a bind mount sits on a path, not on an inode. If /sbin/reboot is a hard link to the systemctl binary at another path, the first name gets covered and the second is skipped because it has the same inode, so that name still runs the real binary. I'll make `done` hold the realpath of each covered path and compare against that. Symlinks still resolve to one real path and are mounted only once. Hard links and second bind mounts count as paths of their own. The answerer check stays on dev and ino, because mounting the answerer over itself makes no sense. A failed realpath still clears `ok`, as before.

The seccomp filter, `RefusePowerSystemCalls`, is a hand-counted BPF array. It matches the i386 and x86-64 arch values, masks off the x32 bit on x86-64, and returns EPERM for reboot and the kexec calls. That leaves init reachable by signals. SIGINT is ctrl-alt-del to init, and busybox's reboot sends SIGTERM to PID 1. A signal to -1 would also reach every process the caller may signal. So I want to refuse any signal aimed at 1 or at -1 and let every other target through, including the process's own group and its children.

The syscalls that take a pid as their first argument are kill, tkill, rt_sigqueueinfo and pidfd_open. I include pidfd_open because pidfd_send_signal takes only an fd, which the filter cannot judge, so the block has to come at the point the pidfd is opened. tgkill and rt_tgsigqueueinfo name a target in either of their first two arguments, so I check both. x32 has its own numbers for rt_sigqueueinfo, rt_tgsigqueueinfo and kexec_load, and I list those explicitly. The other x32 calls share the x86-64 numbers, which only works if the shared helper strips the x32 bit the way the old code did. I need to check that.

Extending the jump offsets by hand would be fragile. The launch sandbox program already builds its own rules, and its `rule` helper compares only the low half of the first argument. So I'll move both onto the shared `syscall_filter.h` builder: `tidesim_filter_arch`, `tidesim_filter_rule` with `TIDESIM_ANY_ARGS` or `TIDESIM_ARG_EQUALS` on a chosen argument, `tidesim_filter_end_arch`, and `tidesim_filter_install`. Tables per arch, held as a `CallNumbers` struct with spans, keep the numbers readable. With that, `linux/filter.h`, `sys/prctl.h`, `cstddef` and `utility` are no longer needed here.

Comparing -1 as 0xFFFFFFFF only works if the builder matches the low 32 bits of the argument. The kernel reads a pid as an int, so a sign-extended -1 or a 1 with junk in the high half should both still match, but I must confirm the helper compares only the low word. I also need to check that `tidesim_filter_install` still sets no-new-privs before installing, because the header promises that set-user-id programs gain nothing. The comment on `HostGuards::syscallFilter` and the `GuardHostPower` description should now mention the signal refusal too.

Tests should run the probe's signal mode through every call. Targets init and all should fail with EPERM. Self and group should succeed with signal 0. A child should take SIGTERM and report the matching status. For pidfd_open, init is refused and the child is allowed. For covering, a host name that is a hard link to an already-covered binary must now run the answerer too.